A sign-in should not let answers to requests sent before it finished write per-user state once the new user and tokens are stored. The documented session rule should also match when sessions actually end: on every change of signed-in state except a renewal.

Today the comment on the session stamp says a session ends whenever the signed-in state is cleared: a sign-out, a reset, or the local sign-out that starts a sign-in. That leaves a gap. A request sent after that local sign-out but before the sign-in stores its tokens and user still holds a current stamp. Its answer could then write state into the new session. I am moving the sign-in's user query onto readUser, which carries its own headers, so sign-in probably no longer needs to clear the state first. The end of the session should therefore come when the sign-in has stored its tokens and user, not when it starts.

Renewals must not end the session, or every token refresh would drop in-flight me() answers. The sign-in path and the renewal path still need a look to confirm that this matches what the stamp code does. A test should send me() before a sign-in completes and check that its answer comes back as endedSessionError. It should also check that an answer sent across a renewal is still written back.